If "Upgrade firmware" is chosen while an automatic communication reset is pending, the reset can still take the serial port back from the upgrade program and restart the game. In the same way, a Stop by the director during the reset is overridden. The director's command should stand. A pending reset should end and its message should close. When the program ends, no reset or game-data analysis should run again.

Today resetTick sets resetOfRunningGame_ from gameMode_ at the first interval, and later ticks reopen the link and restart the game. Nothing ends that sequence once timerResetbaseStation_ has started. The firmware menu stops the game and closes the link, but the timer keeps ticking and reopens the port. A Stop from the director during the wait is also overridden, because resetOfRunningGame_ still says the game ran. I'll give GameSession a way to end a pending reset and call it from mnu_sys_firmware_Click. It stops the timer, zeroes resetElapsedMs_, clears the restart flags and hides the grid message. If neither the timer is active nor resetElapsedMs_ is nonzero, it returns early, so it does not hide a message it didn't show.

In command(), any director command clears resetOfRunningGame_ when gameModeByTimer_ is false. The reset's own Stop runs through command() too, so resetTick has to capture gameRan before that Stop and assign the flag afterwards. A second entry point marks the session as ended. It ends the reset and stops timerAnalyzeGameDB_, and from then on startTimerResetbaseStation does nothing. startGame also has to bail out after AnalyzeGameDB, because the program may end while the analysis asks a question. Tests should pin down firmware upgrade both before and after the first reset tick: no further frames, link down, game stopped, message hidden. A Stop during the wait should bring back the link but not the game.